When a property list fails to load, the readers only return an English sentence through an optional output string. Callers cannot tell a truncated file from a reference cycle or a bad encoding without matching on prose. In the text reader the position is folded into the sentence, and the binary reader gives no position at all. Every reader, binary, XML and text, should report a failure as a machine-readable category plus a location in the input. The value or the error should come back as one result, so callers can branch on the kind of fault, point at it, and localize their own messages.

Today BinaryParser takes the byte array and a QString* error pointer. parse() returns std::optional<PlistValue>. Every failure path goes through plist::detail::fail, either by way of failed(), which writes the message and returns std::nullopt, or error(), which writes the message and returns false. The messages are descriptive sentences such as "The property list contains a reference cycle." or "A real number is malformed.". None of them carries a position. A caller gets a bare nullopt plus free text, and that is the root of the problem: the categories exist only as wording.

I want parse() to return a PlistReadResult that holds either a PlistValue or a PlistReadError made of a PlistErrorCode and an offset. The sibling readers move to the same shape. The XML fast reader fills a code and an m_p - m_begin offset. The text reader maps malformed-at-end to truncated. decodeText returns PlistReadError{badEncoding, -1}. So the binary reader has to match.

Next I map each message to a code. Header and trailer faults are about the file as a whole, so failed() becomes a static returning {code, -1}: a short file is truncated, a bad magic is unsupported, bad integer sizes are malformed, a bad offset table is badReference, and too many objects for the reference size is tooLarge. Object-level faults go through error(), which stores {code, m_objectOffset} in an m_error member and still returns false, so the bool plumbing through parseObject, parseAt and the helpers stays as it is. The map for object faults is: reference cycles become referenceCycle, depth beyond PlistReader::maximumDepth becomes tooDeep, and out-of-range offsets or references become badReference. Malformed reals, dates, UIDs and integers become badValue. Oversized integers, overlong strings and budget overruns become tooLarge. Payloads, strings or containers that run past the end become truncated. Invalid UTF-16 becomes badEncoding, a non-string key becomes badDictionary, and an unknown marker becomes unsupported. The readCount faults split into truncated and malformed.

For the offset I set m_objectOffset at the top of parseAt, so it names the object whose marker is being decoded. The alternative, threading the offset through every helper, touches far more signatures for little gain. There is one subtlety. After a child container returns, m_objectOffset still points at the last child parsed, not the parent. For dictionary keys built in place, parseString is called without going through parseAt, so the reported offset is that of an earlier object. For this pass, "the most recent object entered" is an acceptable location, but I should keep that limit in mind. Also, when parseObject fails before parseAt, because of a cycle, depth or bad offset, the offset is whatever object was last entered, which is probably the referring container. That is sensible.

The top-level path returns m_error when parseObject fails, and PlistBinaryReader::read drops its error parameter and returns the result directly, including the findByEncoding shortcut. Any caller of read(bytes, &error), and anything that used plist::detail::fail, needs updating. The using-declaration goes away here, and the same happens in the other readers. The PlistReader front end probably needs a look too, since it dispatches between formats.

Tests should pin several things: specific codes for each class of fault, meaning a file under the minimum length, a wrong magic, a bad trailer integer size, a self-referencing array, excessive nesting, a non-string dictionary key and an odd UTF-16 sequence. They should check that header faults carry offset -1, and that an object fault carries the byte offset of the failing object's marker. They should also check that a valid file still returns the value unchanged.